The durability end-to-end tests need to cover what happens to an alarm mail that is still queued when the service manager stops the station. Today nothing checks that such a mail goes out exactly once, either before the station ends or after it restarts. Some existing checks are also too strict or tied to details that are changing. The stop-during-burst test fails if a telephone alarm is stored again after the restart. The killed-before-commit test depends on a journal marker. Mail is now kept and retried across stops, and the suite should pin down that guarantee without flaking.

The helper ReadGsmStore walks the GSM fake's output lines. It remembers the text stored at each index on SMS-STORED and takes that text on SMS-DELETED, because an index is reused after a delete. It returns a GsmStore struct, but the only member ever read is `deleted`, so the wrapper is noise. I'll turn it into DeletedSms, which returns the vector directly. While I'm there, I'll declare `index` inside each branch, because each branch fills it in its own way. The `<set>` include looks unused and can go, though I should confirm nothing else in the file still needs it.

In StopWhileAlarmsArrive, the restart phase currently expects exactly kBurst + telRows rows and checks that total against the final table. That assumes a telephone caller whose alarm was interrupted by the stop never calls again. That is wrong: a telephone that was not told its alarm was delivered may dial again, and its alarm can then be stored a second time. What the test really needs to guard is the SMS side. Every SMS is taken exactly once and stored exactly once. So I'll wait for kBurst rows filtered with "WHERE AlarmSource = 2", assert that the filtered set has exactly kBurst rows with each text once, and only require at least telRows rows with AlarmSource = 1. This relies on WaitForAlarms and Alarms accepting a filter clause, which I need to check in the rig. A comment will explain why the telephone count is a lower bound.

The mail manager now keeps pending mails and retries them, and its Stop leaves queued requests for the next start. That needs an end-to-end test of its own. The scenario is two SMS alarms sent just before the stop. The first mail has gone out. The second alarm is stored, but its mail is waiting behind the handler's pause between two mails when the stop comes. The second mail must go out once, either before the station ends or after the restart. I can't control which of the two happens, so I'll record how many copies left before the stop only for the failure message. To be sure a mail still owed has had its chance, I'll send a sentinel alarm after the restart and wait for its mail. Mails leave in alarm order, so once the sentinel's mail is there, any mail still owed from before the stop has gone first. Then each of the three texts should appear in exactly one mail, and the table should hold three rows. Waiting for two rows before the stop is enough to know the second mail was handed on, because forwarding happens before the row is written.

In KilledBeforeTheCommit, the test currently polls the journal for a "\nF\t" line as proof that the alarm was forwarded while the database was locked. That ties the test to the journal's format. Forwarding now also involves the mail spool, so the marker may no longer be where it was; I should check this. A sturdier signal is the station text kAlarmsWait, which the station shows when the insert gives up on the lock, and by then the alarm has already been forwarded. I'll wait for that with WaitStationText instead.

Renaming DiskFullE2e to DurabilityDiskFullE2e keeps the fixture name distinct, probably to avoid clashing with a similarly named fixture elsewhere in the test binary. Its TEST_F has to be renamed with it.

The edge cases worth pinning down are store indexes reused after a delete, which DeletedSms keeps handling; a telephone alarm stored twice, which is tolerated; and a queued mail sent either before the stop or after it, but never twice and never lost. After every clean stop the journal should be empty.